The desktop window can be shrunk until the music view only just fits at its design size. With today's fonts, that leaves the view's Track column almost no room. The window's minimum should leave the Track column enough width that an "Artist - Title" entry stays readable.

Right now MinimumWindowSize sets the minimum width to the view's design width plus the switcher width. It sets the minimum height to the design height plus the menu bar and status bar heights. At that width the selectors keep their text, but the Track column gets squeezed to next to nothing. The design size, converted through the font units, does not budget for that column. So I am adding a trackRoom argument that widens only the width and leaves the height alone. The caller works out the amount as a number of average characters times units.baseX, so it scales with the font. That is better than padding the template width or hard-coding a pixel count, and it keeps the logic function a plain sum.

The header comment needs to say why the extra room exists. The existing test gets the new argument, and it should still check that the width adds all three parts while the height does not change. A bigger minimum has a side effect: a saved geometry smaller than the new minimum could be placed at its old size. So RestoreWindow should expand the saved size to minimumSize() before it calls PlaceOnScreens.